Saving a log view or an export, or writing the voice message files, currently opens the target for writing straight away and empties it. If the disk fills up, a write fails, or the program stops partway, the file that was there is gone and only a stub remains. Every output file should instead replace its target whole or not at all, as the existing whole-file replacing write already does. A failed save must leave the previous file exactly as it was, and the error shown to the user should say whether that earlier file is still there.

NavOutFile::Create calls fopen with "wb", which truncates the target before a single byte is written. WriteBytes and Close then record the first errno, but by that point the old content is already lost. The voice WriteFile helper uses the same fopen, fwrite and fclose pattern and reports every failure as "Can't open file". WriteFileReplacing already does the right thing: new file beside the target, checked writes, flush to disk, rename over it, symlinks kept. But it takes the whole content as one string, and NavOutFile streams its output in pieces through WriteText and Print.

Collecting a whole export in a std::string just to reuse WriteFileReplacing would be wasteful. So I want a streaming object, ReplacingFile, with Open, Write, Commit, Discard, Fail and Error. It keeps its own buffer instead of a FILE with setvbuf. WriteFileReplacing can then be described as writing the same way. NavOutFile shrinks to a wrapper: its destructor, Fail and the FILE go away, and Close becomes Commit, so an object destroyed before Close replaces nothing. Print still needs a way to mark the output failed when vsnprintf returns a negative count, hence Fail(errno). The edge cases carry over: a symlinked target stays a link and the file it names is replaced with its permissions. A device or pipe cannot be renamed over, so it is written in place. Once a write fails, later writes are dropped.

For messages, I add ReplacedFileKept(path) so callers can say the earlier file is kept, or that nothing was written. The voice WriteFile distinguishes open from write failures. The nav view's ShowStoreError passes this to NavStoreMessage, which needs an extra parameter. Tests should check that a failed or abandoned write leaves the target's bytes unchanged with no leftover temp file, that Commit replaces the file, that a symlink survives, and that Error holds the first errno.